The mDNS test helpers build DNS query messages by hand. They carry their own code for names in wire form, for 16-bit fields, and for the header, question and answer sections. That logic probably duplicates what the discovery tests already use elsewhere to encode DNS messages, so the two can drift apart and a fix made in one place may never reach the other. The test header should build queries from the shared DNS wire-encoding support and keep only what is specific to these tests.

Right now this header defines `wireName`, which splits a dotted name into length-prefixed labels ending in a zero byte, and `put16`, which writes a big-endian 16-bit value. `query` uses both to write the header by hand: the id, zero flags, the question count, the known-answer count, and zero authority and additional counts. After that it writes each question with class 1, then each `KnownAnswer` with class 1, the TTL split into two halves, the RDLENGTH and the data. None of this is specific to the mDNS test scenarios. It is plain DNS encoding that a shared mDNS wire header should own.

I plan to include tests/discovery/mdns_wire.h and drop the local `wireName` and `put16`. `query` then becomes a thin composition. It appends a `question(name, type)` for each question and a `record(name, type, ttl, data)` for each known answer, then wraps the body with `message(id, 0, qdcount, ancount, 0, body)`. I still need to check that this `message` takes exactly those arguments, that it zeroes the remaining count, and that `question` and `record` write class 1 and an uncompressed name the same way the local code does. Names whose instance label contains blanks must still encode as a single label. I keep `KnownAnswer` and the `query` signature as they are, so callers don't change.

Other users of `wireName` or `put16` in this header or in the tests that include it would break, so I'll search for them. Any caller that still needs these has to move to the shared equivalents. A useful check is to compare the bytes `query` produces against the old output for a query that has several questions and known answers. The existing mDNS tests passing unchanged will also confirm the encoding is the same.